The stats WebAssembly module exposes a `validSeed` check and a `ticksPerTimer` value to JavaScript that the page probably no longer needs. Unused exports widen the binding surface and have to be maintained. The module should expose only what the page actually calls, such as `exact` and the `Batch` class.

Inside the anonymous namespace, `validSeed` is a thin wrapper that returns `seedOf(text).has_value()`. Its only job is to be registered in `EMSCRIPTEN_BINDINGS(perne_stats)`. The same block also registers an inline lambda named `ticksPerTimer` that casts `perne::ticksPerTimer()` to double. My reading is that the page code no longer calls either export, probably because seed checks now go through the `Batch` constructor's string argument, or happen on the JS side. I still need to grep the JS sources to confirm that neither `validSeed` nor `ticksPerTimer` is referenced anywhere before I drop them.

I will delete the wrapper function entirely instead of just unregistering it. In an anonymous namespace an unused function would trigger a warning and would only be dead weight. `seedOf` itself stays, because other code presumably uses it. The `exact` binding and the `Batch` class, with its constructor signature and `runMore`, are unchanged. Any JS test or TypeScript declaration that mentions the two removed names has to be updated as well. A test should check that the module still loads and that `exact` and `Batch` still work.